The proportions of a registration mark (the inner ring's radius and the centre disc's radius as fractions of the outer radius) are private to the file that draws the mark. Code that reads scanned sheets needs them too. It looks for paper and ink at the places where the mark is known to be white and black, and today it would have to copy those numbers. Make the proportions available to other code as one definition, so that the drawn mark and the reader cannot drift apart.

Right now the file defines kInnerRing = 0.6 and kDisc = 0.2 in an anonymous namespace. It uses them in two places. TVisualMatchPoint::Draw uses them for the painter: it strokes the outer and inner rings and fills the disc. Draw_JS uses them for SVG output: the loop over the two ring radii and the filled ellipse. Nothing outside this translation unit can see them. A scanner-side reader that samples the ring gap as paper and the disc as ink would need to repeat 0.6 and 0.2. If someone later retunes the mark, the two copies would silently disagree, and registration would sample the wrong pixels.

The natural home is the header that declares TVisualMatchPoint and its alignment enum, next to the class comment that already describes "two rings around a disc." I'll declare them there as inline constexpr doubles named kMatchPointInnerRing and kMatchPointDisc. Inline keeps a single definition across translation units. The prefix matters because the names now live at namespace scope and the bare kInnerRing or kDisc could clash. The comment should say why these values are shared: the reader relies on where the mark is white and black. The other option is a static member of TVisualMatchPoint or an accessor on the page. That is heavier, and unnecessary because the ratios don't vary per page the way radius and line width do.

In this file I'll drop the local constants and switch every use to the shared names. Values are unchanged, so rendering and SVG output stay identical. The reader code that consumes the constants still needs a look, to make sure it includes the header and doesn't keep its own copies. A test should check that the drawn picture is white inside the gap between the inner ring and the disc and black inside kMatchPointDisc·R. That ties the printed mark to the reader's assumptions.